The MySQL client tests and the streaming benchmark are not laid out the way the project's formatter now lays out code. Short `if` bodies sit on their own line, one-line function bodies are crammed onto the signature line, access specifiers sit flush left, and long expressions wrap at columns the formatter would not pick. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise. Bring the files into the formatter's layout so that a later run leaves them untouched. Nothing the code does may change.

The test helpers are written by hand in a layout that the formatter disagrees with. `Api()` is a one-line function on the same line as its signature. `Shell` and `ConnectCode` put each guard like `if (!p) return out;` or `if (message) *message = e.what();` across two lines. The `protected:` in the `MySqlServer` fixture has no indent. The continuation lines of the long `mariadb --no-defaults --socket=` commands are aligned a couple of columns off from the opening parenthesis. The login `cases[]` table puts one entry per line. The benchmark's `StreamRows` and its timing loop have the same habits. The fake-server and packet tests do too, with some wraps landing near a 100-column limit and some not.

None of this is a bug. It is drift between how the code was typed and the style the project now wants. If I keep editing by hand, every later formatter run will touch these lines again. The plan is to run the formatter over the affected files and accept its output. The alternative is to hand-adjust the layout or to tune the style until it matches the existing code. Neither fits. The first will drift again, and the second would bend the project style around a few test files. The style itself wants multi-line function bodies, single-line short `if`s, access specifiers indented by two, bin-packed braced initializers, and one space before trailing comments. The test files and the benchmark are all reformatted together so that none of them stays in the old layout.

The risky spots are string building and literals, because a careless rewrap there could change a value. In `SetUpTestSuite`, the SQL is a mix of adjacent string literals, which the compiler joins, and `+` on `std::string` with `kDb`. The formatter may only break lines. It must not move a literal across a `+` or join two adjacent literals in a way that changes the text. Breaking after `kDb +` and before `" CHARACTER SET latin5;"` keeps the same characters in the same order. The same applies to the expected output in `ToolPrintsEveryColumnType`. That string contains `std::string("\0\xFF\n\t", 4)` with an explicit length, so that it carries the embedded NUL. It has to come out of the rewrap intact, with the length argument still there. Escapes like `\x02\x01` must stay untouched.

The braced case tables deserve a second glance. The formatter packs several `{user, password, code}` entries per line. Order and values have to stay exactly as they are, because each entry pairs a login with its expected code, 0 or 1045. The trailing comments in the malformed-replies table move closer to their entries. I need to make sure each comment still sits on the entry it describes, since they name which reply is malformed. `__attribute__((noinline))` and `extern "C"` on `StreamRows` must survive joining onto one line. The benchmark comment notes that callgrind relies on that symbol via `--toggle-collect`.

Nothing else should need to change: no logic, no names, no build settings beyond whatever style file drives the formatter. A macro or raw string that the formatter mangles would show up as a compile failure or a changed expectation. I would rather catch that than suppress it.

For checking, there is no new behaviour to pin down, so no new test is needed. The existing suite is the guard. The fake-server tests, the packet parsing tests and the server tests (when `V270_MYSQL_PORT` and `V270_MYSQL_SOCKET` are set) should all pass exactly as before. The benchmark should build and print the same kind of `rows … bytes …` line in `--once` style runs. On top of that, running the formatter a second time over these files should produce no further edits. That shows the layout is stable and will not churn on the next pass.